When someone starts a drag on a control and lets go without moving the value, or sets it to what it already is, the host still gets a begin/end change gesture. That leaves empty automation passes or undo steps in the host. An edit that changes nothing should send the host nothing.

This class already skips setValueAsCompleteGesture when the new value is already the parameter's. The continuous path doesn't do that. beginGesture probably tells the host right away, and endGesture closes the gesture whether or not any value moved. So a click with no movement still counts as a gesture. I want the begin to be held back until the first setValueAsPartOfGesture that actually changes the parameter. endGesture should then only send an end if a begin went out. Other widgets need the same rule (the drive thumbnail, the detune bar, the value chip), so I'm putting it into one shared ParameterEdit member instead of copying the flags into each widget.

The new edit member goes above watch, because watch has to stay last so it stops listening before everything else is torn down. Some cases to handle:
- A drag that moves away and comes back to where it started has already begun, so it must still end.
- endGesture with nothing begun must do nothing.
- A second gesture must start from a clean state.

I still need to check how the undo manager is involved, so that an edit with no change leaves no undo step. Tests should pin down four things:
- begin then end sends nothing.
- Values equal to the current one send nothing.
- The first change sends exactly one begin before the value.
- The end pairs with that begin.